The receiver wait loop in wait_for_sync_receivers repeats the same one-millisecond backoff sleep in two branches: one for a futex word that keeps changing, one for a failed futex wait. Collapse this into one backoff path with behaviour unchanged, and document why it sleeps.

Today the loop calls futex_wait_shared on sync.taken_counter for at most a liveness slice. If the outcome is value_changed and the incremented spins exceeds kSpinsBeforeBackoff, or if the outcome is failed, it sleeps for whichever is smaller: the time left before the deadline or one millisecond. The two branches have identical bodies, so the duplication only invites them to drift apart. I'll join the two conditions with a logical or and keep a single sleep call. A short comment will say that a word that keeps changing, or a failing futex, gets a short sleep instead of a busy loop.

The ordering matters. The value_changed test has to stay on the left of the and, and the increment stays inside it. Short-circuiting then means spins is only incremented for value_changed, exactly as now. A failed outcome must not bump the counter. Nothing else should need to change. A test should confirm that repeated value_changed outcomes only start sleeping after kSpinsBeforeBackoff, and that failed sleeps right away, both capped by the deadline.